The update process can hold its write transaction open for a while on one item, and during that time it lets the screen handle events. Nothing yet checks what happens if the treasurer uses the program meanwhile, for example by opening the cash book or the descriptions window and saving an offering. We need proof of three things. Reads during the item still work. A save that meets the item's lock gets the usual error dialog and writes nothing. The item still commits whole. Once the run ends, the same save must go through, so a busy moment never corrupts data or leaves the program stuck.

The updater tests cover the checked-member flow, the window and a fresh installation. None of them has another window acting while an item is running. The updater gives the event loop turns between rows while it holds the item's write transaction, so a user can open other screens at that point. If a read there fails, or a save slips in, hangs or leaves the database half-written, the treasurer loses data or has to kill the program. I want one test that drives exactly that situation.

I don't want a second thread to simulate the user. The program runs in a single thread, and the real danger is code reached through the event loop inside the updater's own transaction. So I use a zero-interval QTimer whose handler waits until `a.item()` is 7 and `a.registro()` is at least 10, which puts it in the middle of the item. A `visto` flag makes it act only once. To make sure the timer gets a turn between rows, I set `Atualizador::pausaPasso` to 1. Item 7 needs enough rows for the handler to land mid-item, so I insert 40 members into tblmembros with eight-digit matriculas from 00010001 upward. I also add one row to Ofertas, "DOMINGO - CULTO DA FAMILIA", so the descriptions window has something known to list. The parameters are month 3 of 2026, both in `gravaParametros` and in Param(9) and Param(10).

Inside the handler I build a LivroCaixa, call `carrega`, and record how many entries CboHistorico holds. Then I build a Descricoes, select OptOfertas, call `Seta_Label`, and copy the texts of LstDescricao. Last, I type "SEXTA - CULTO JOVEM" into TxtDescricao and call `CmdEnvia_Click`. This needs includes for Descricoes.h and QListWidget. The save will probably hit the lock and ask "Continua Tentando ?", so I queue a single Msg::AnsNo. Otherwise the test would loop or block on a dialog.

The assertions cover each part of the outcome:
- The run must still end as `Fim::Concluida`, and the handler must actually have fired.
- The cash book list must have at least one entry.
- The offerings list must equal exactly the one seeded description.
- The dialog log must hold two entries. The first has a title starting with "<<< Ocorrência de Erro ", Num_Erro is 3260, and the last prompt is kConcluido.
- Ofertas must still hold one row, so nothing from the blocked save leaked in.
- For the item, `COUNT(*)` and `COUNT(DISTINCT RI)` on Dizimos must both be 42. That shows the transaction committed whole, every member exactly once, with no duplicates from a retry or a partial write.

An edge case is the check of the save after the run. I clear the recorded dialogs, build a fresh Descricoes, and repeat the same steps. No dialog may appear and Ofertas must reach two rows. This shows the lock was tied to the item and released at commit, and that the blocked save left no bad state behind in the window's code.

This test may expose real faults. For example, the reads might fail against the open transaction, or the save error might not map to 3260 through the common error dialog. If so, the fix belongs in the database layer or the windows, not in the test. That still needs a look once it runs. I also need to check whether `pausaPasso` has to be reset after the test so it does not slow the other cases.